Before an output is staged, the POSIX and Windows versions of Outputs::stage each run the same checks in their own copies: the target must be a file name, must not be an input, must not be named twice, and must not be an existing file these tools did not make. An earlier output of ours under that name is deleted. The copies already differ in how they spot a trailing separator and will drift further. The checks and their messages should live in one platform-neutral place, so that both systems refuse the same targets with the same words.

Today each platform's `Outputs::stage` opens with the same block. It rejects an empty name, a trailing separator or a folder. It rejects a target that equals or is the same file as one of `inputs_` or an earlier entry in `entries_`. If the target exists, it refuses unless `madeByTools` says we made it, and otherwise deletes it. Only two things really differ: the separator test (POSIX looks for '/', Windows for '/' or '\\') and the delete call (`unlink` with `errno` against `DeleteFileW` with `GetLastError`). Everything else is duplicated text.

I'll move the block into a private member, `makeRoom`, written once in shared code, and have both `stage` implementations call it. To keep it platform-neutral I need two small primitives from each system file. `folderOf` comes out of the anonymous namespace so the shared code can probably detect a trailing separator as "nothing after the folder part", which keeps Windows's backslash handling without an ifdef. `removeFile` returns only the system's reason, so the shared code can keep the prefix "cannot remove the earlier TARGET: " itself. Both get declarations in the header next to `exists` and `isFolder`. Keeping the whole check per platform and just tidying it would leave the drift problem where it is.

The messages should stay word for word, and the order of checks should stay the same: name shape, then inputs, then duplicates, then the existing file. A test should feed each kind of bad target on both systems and compare the errors. It should also cover a trailing backslash on Windows, a hard-linked alias of an input, and an old output of ours being removed while a foreign file is left alone.